Several lines in the fuzz target and its neighbouring sources run well past the column limit the rest of the tree is formatted to. One-line function bodies and long conditions are also squeezed onto a single line. These sources should match the project's formatting style so that automated format checks pass and real changes are not buried under reformatting noise.

The fuzz harness behaves as it should. SmallTables returns {400, 300, 200, 50, 10}. After the count check it aborts if any ResultList entry is empty or does not end in one of "+-*!". After a refused Failure it aborts if the expected count fits within resultSlots and ListCount is not zero. The only problem is layout. SmallTables has its body on the same line as its signature, and the two abort conditions overflow the line width. The neighbouring sources, including the CP932 tables, WorkingTables::Folder, TempDrive and the fixture generator, have the same overlong lines and one-line bodies, so they get the same treatment.

I will run the formatter rather than hand-wrap each line. That way the result matches what the format check expects and stays stable on later runs. The harness must keep the same logic. SmallTables keeps the same values. The abort conditions keep the same comparisons and change only their line breaks. No test changes; the formatter check should come back clean, and the fuzz build should compile and behave as before.